The benchmark ratio report carries a "decoding" row per kernel set that has no target and measures something that is not a step of the real call. The extra rows clutter the report. The whole-call-by-size table also does not say which kernel set produced its timings, so the numbers are hard to interpret. Drop the decoding-only rows and label that table with the kernels in use.

Right now the ratio table goes over four kinds, and for each kernel set it prints that kind's median divided by its bare-pass baseline. The "decode" kind compares against bare_complement/marked_256MiB, the same baseline as "decode_and_build". The target condition has a strcmp against "decode" so those rows never get a target, which shows they are informational only. I'm removing the kind outright, and that makes the strcmp exclusion dead code. So the target becomes name == "sse2" here, and name != "scalar" in the other report that mirrors this one. The comment also loses its clause about decoding. Both reports need to change together so their output stays comparable.

The whole-call-by-size section goes through the chosen dispatch, and the heading should say which set that is. I'll print vellomar::chosenKernels().name in the title. Then the "measured  target" column header goes on its own line, padded with %-56s so it lines up where it did before. A test should confirm that no "decoding," rows appear, that sse2 rows still carry "<= 1.2", and that the header names the kernel set.